The capture delivery tests are harder to read than the behaviour they check. A one-line helper hides a single PNG decode behind a name and is used only once. The table for the vanished-folder test spreads each row over several lines because it holds a whole capture list inline. The name of the blocking folder is built from two nearly identical literals. I want these tests shorter and easier to scan, with every row readable at a glance. Every scenario and every expected message must still be checked exactly as it is now.

Right now the file has a small `decoded` function that wraps `QImage::fromData(png, "PNG")`. The only call is in the clipboard test, where it decodes `f.clipboard.png` before comparing it with the first display's image. A reader has to jump to the top of the file to learn that it does nothing more than that. I'll make the call inline and delete the helper. The comparison against `twoDisplays()[0].image` stays the same.

In the failed-writes test, `blocked` is a ternary between two full literals. One is "Screenshot 2024-03-05 at 14.07.09.123.png". The other is the same stem with " (%1)" filled in with `row.failing + 1`. The only real difference is the numbered suffix, and with two literals a reader has to compare them character by character to see that. I'll build the suffix on its own: empty when `row.failing` is zero, otherwise " (n)". Then I join stem, suffix and ".png". The resulting names must match the current ones exactly, since the test relies on a directory occupying the path that the delivery code will try to write. If the name drifted, the write would succeed and the test would quietly stop testing a failure. I keep the ordering and the folder creation just as they are.

The vanished-folder test stores a `CaptureList` in each `Row`. Because of that, the two single-display rows wrap over four lines each, with the same 8×8 red capture repeated. The only thing that varies is whether the capture comes from one display or two. So I'll replace the field with a `twoDisplays` bool next to `alsoCopy`, and pick the list at the call to `deliver`. That is either `twoDisplays()` or a single solid 8×8 red capture at scale 1.0. Then each row fits on one line. I'm dropping the explicit `{}` for the capture's position. That depends on the capture struct giving that member a default, which it probably does, but I still need to confirm it compiles. The bool shares its name with the free function `twoDisplays()`. Inside the loop the function is still reached as a call, while the field is read as `row.twoDisplays`, so there's no clash. Still, I'll check that the struct member doesn't shadow the function in the initialiser.

I'll also shorten the second row's trace name from "also copy, two displays" to "two displays". Its `alsoCopy` stays true and its expected line stays "The first display's screenshot is still on the clipboard.". Only the `SCOPED_TRACE` label changes.

No production code changes. The tests should cover exactly what they cover now. The clipboard image equals the first display when only the first is copied. Each blocked file index is reported after the other files are saved and opened. Each vanished-folder row shows its own clipboard sentence. Running the suite before and after should show the same cases passing.